Each skin picture is capped on its own, but nothing limits what all of a skin's pictures take together. A small archive of many pictures with oversized headers can demand gigabytes. Skin loading should refuse pictures once the skin's combined pixel allowance is used up, reporting them like any too-large picture.

Right now decodeBmp rejects a header whose width times height exceeds maxPicturePixels, and decodeJpeg applies the same cap. That cap is per picture, so a skin naming many pictures can still add up to an enormous total. I want the decoders to take a caller-supplied ceiling. decodeBmp gains a largestPicture parameter, and readHeader compares against std::min(largestPicture, maxPicturePixels), so the caller can only lower the limit. The default is maxPicturePixels, so existing callers keep working unchanged. A too-large BMP still throws "invalid bmp format", and a too-large JPEG still reports "picture too large". I prefer this over checking the budget after decoding, because the point is to refuse before the Surface is allocated.

Image::loadImage asks the optional budget in the context for the largest picture allowed and passes it to both decoders. Only after a picture actually loads does it charge the budget with width times height. A JPEG that fails now returns early instead of breaking out of the switch, and so does an unknown file kind, so neither is charged. The doc comment needs updating to match. Tests should pin down three things: a BMP exactly at the limit decodes, one pixel over throws, and failed loads leave the budget untouched.